Two accessibility end-to-end tests are unreliable. In the one-line window test, the alerts are posted to `velquist-alert --json` as JSON spread over several lines, which the tool probably does not take as one message. The Running Up window the test works in is not the last one opened, so it is not reliably the active window. When focusing its Alerts control fails, the test gives no reason. The splash test never makes sure the splash has a picture to show, and it checks for the splash only after the main window is already up. Both tests should pass reliably and explain their failures.

In `windowsAreOneLineThatWaitsForMenusAndDialogs`, the `post` lambda passes its raw string unchanged to `RunTool` for `velquist-alert --json`. The first batch is written as a readable raw literal over three lines, with Running Up first, then Gappers, then Scans. I suspect the tool reads its input line by line, so a pretty-printed array arrives broken up. I want to keep the literals readable in the source, so the lambda will take its argument by value, replace every newline with a space, and append one trailing newline. That is cheaper than rewriting every call site on a single line. The later single-object post for AMD already fits on one line, and normalising it does no harm.

The order of the first batch matters as well. Each strategy's first alert opens its window, and the last window opened ends up active. Later the test selects AAPL in Running Up and focuses its Alerts control. If Running Up is the active window, the focus step stops depending on window-manager luck. So I move Running Up to the end, after Gappers and Scans, and say so in the comment. The loop that waits for all three windows does not care about order, so it stays as it is.

The focus probe is currently checked with a bare `QVERIFY`, so a failure says nothing useful. I will keep its `TScreenReader::TAnswer` and use `QVERIFY2` with the answer's `Err`. A failure will then carry the screen reader's own explanation. The select and keys probes can stay as they are, because focus is the step I expect to be fragile.

`theSplashIsNoWindowOfTheRing` starts the client with an empty working folder. I expect the splash shows a picture taken from the working folder. With no picture there, the splash may not appear the way the test assumes. The fix is to copy `resources/splash.bmp` from `VELQUIST_SOURCE_DIR` into the installation directory, assert that the copy worked, and pass `inst.dir()` as the working folder to `TClientRun`.

The order of the waits is the other problem. The test now waits up to 20 seconds for `^Velquist$` and only then checks `^Splash Form$` with a timeout of `0`. That can only pass if the splash is still showing at the moment the main window is found. It will fail whenever startup is slow enough to use up most of the splash's time. I will wait for the splash first and then for the main window, both with the same 20-second limit held in one local. Both waits will report the client's stderr, because a missing window most likely means the client complained. The check that the active window becomes Velquist within 3000 ms, and the Ctrl+N ring checks after it, stay as they are.

On the sizing side, `FixedSizeAtLeast` now grows a window only when its font is larger than the designed one, unless the caller asks for any font. I do not need to change the tests for that. I should still confirm that the splash and the strategy windows keep the names the probes match. The tests should pin down four things: a multi-line literal arrives as one JSON line, the last-opened window is the one being worked in, a focus failure shows its reason, and the splash is seen before the main window.